The "is this the same folder?" check exists twice. One copy is in the options rules that handle typed folders. A private copy is in the code that moves the rewind cache. The two have to stay identical: a mismatch could let the cache move copy a folder onto itself and then delete its tracks. We want a single shared check, with its behaviour pinned by a test next to the other path helpers.

Today TransportCacheFiles in classOptions has its own SameFolder in an anonymous namespace. It compares QDir::cleanPath of both paths, then falls back to std::filesystem::equivalent and treats an error as "not the same". It uses this twice. First, it returns early when strFrom and strTo, or the two RewindCache folders, are one folder. Second, it removes only copied files whose absolute path is still the old cache. The options rules file has an identical IsSameFolder, and that header exposes it. Keeping two copies invites drift in exactly the check that guards against data loss.

I'll move IsSameFolder into the general path helpers next to CreatePath and WithFinalSlash, using the fs alias there. I'll document it there: letter case counts and it never fails. Then I'll delete both local copies and call the shared one from TransportCacheFiles. The filesystem include goes from this file, and QDir, filesystem and system_error go from the rules file. Any other caller of the rules header probably needs to include the path helpers instead, which still needs a look.

The existing test moves to the store tests. It covers a trailing slash, "//" against "/./", and a case difference that must stay false.